The comments on the Command::Kind enumerators no longer line up, because the long StopReminders name pushes its comment further right than the others. The source should be brought back into consistent formatting so it reads cleanly and does not churn on the next formatter run.

In the Kind enum inside Command, each enumerator carries a trailing comment saying what the program does in that mode. The comments of Window, Apply, Export, Import, Remind, SyncSetup, Sync, Help and Invalid sit in one column. StopReminders is longer than that column allows, so its comment starts further right and breaks the alignment. The fix is whitespace only: widen the padding so every comment starts in the same column as StopReminders's. I am not renaming StopReminders or shortening comments, because other code refers to the enumerator by name.

This is a formatting pass over the project, probably done with the project's formatter. Elsewhere it rejoins the --stop-reminders invalid() call onto one line in parseCommand and wraps a long EXPECT_EQ in the AppFolder test. Nothing about behaviour changes, so no new test is needed. The build and the existing tests should simply still pass.